When an image-list refresh finds user tiles still marked as unsent for a language, it queues them and clears those marks right away, before anything is sent. If the upload then fails, because the local tile file was emptied after it was queued or because the recorder refuses the close, the mark is already gone. The tile is never retried, and the recorder silently keeps an outdated tile. A tile's "still to be sent" mark should stay until that tile has gone up whole. A run that fails to send one should report failure and keep it queued for the next run.

Today `UpdateImageLists` does two things for a limit set whose `tileFlags` entry for a language is set. It adds the tile's local path to that language's queue in `m_langUploadFiles`, and it zeroes the flag in the same pass. The existing test pins exactly that: after queuing sets 161 and 162, the flags for languages 0 and 5 are already 0, and only the queues and `m_restartNeeded` are left as proof that work is pending. The flag is therefore cleared when the intention to send is recorded, not when the send happens.

That is the cause of the lost tiles. `UpdateDevice` is what actually writes the files to the recorder, and it can fail per tile. The local file may have been emptied between queuing and sending, or the recorder may refuse the close after the write. In either case the flag has already been dropped, so a later refresh will not queue the tile again. If the queue is rebuilt or cleared, nothing remembers that the tile still differs from what the recorder holds.

I want the flag to be the record of "not yet on the recorder", so it gets cleared only after the send succeeds. I could keep clearing at queue time and re-set the flag on failure. But that splits the bookkeeping across two places, and any path that leaves the queue early would lose the mark. Clearing after a whole, successful upload keeps a single point of truth. On success the queues also have to be emptied, so I plan a small `ClearUploadQueues` on `CQVDevice` that empties the root queue, the fifteen language queues and their byte total in one go. On failure the queues stay as they are, `UpdateDevice` returns false, and `m_settingsChanged` stays true, so the next run picks the tile up from the existing queue.

There are edge cases. An emptied local file must not go up as a zero-byte tile that replaces a good one, and it must not cause the old tile to be deleted first. The recorder should keep what it had, and the event sequence should show only "parameters", the user file and "restart", with no delete. A refused close is different: the delete of the old name does happen before the write. So I will only assert unchanged recorder contents for the emptied case. From firmware 1.28 on, a failed upload runs a second time within the same update, which would muddy the event check. The test therefore pins the recorder to "1.20".

What else has to move: the flag clearing leaves `UpdateImageLists` and goes into the success path of `UpdateDevice`, after the tiles for each language are confirmed. I still need to look at how `UpdateDevice` reports per-file failure to its caller, so that one failed tile leaves the whole run unsuccessful.

For tests, I will rename and extend the existing one. After `UpdateImageLists`, the three flags are still 1 and `m_restartNeeded` is true. After a successful `UpdateDevice`, the flags are 0 and each tile sits on the recorder under its language folder and recorder name, matching the local image. A new parameterised test covers both failure modes on a fresh rig each. Each case checks the failed result, the exact events, that the queue still holds the one local path, that the flag is still 1, and that `m_settingsChanged` is set. It then restores the file and lifts the refusal, and checks that a second run succeeds, the recorder holds the whole tile, the flag is 0, both queues are empty and `m_settingsChanged` is false.